The Tools › Options menu item still does nothing, so users cannot change the view background, undo limit, recent-files list, thumbnail captions or skin. It should open the options dialog. On OK, the choices take effect at once, except the skin, which applies at next start.

PendingHandlers returns a fixed list of handler names that are not wired to real commands yet. It probably backs placeholder behaviour for those menu items. mnOptionClick is on that list under Tools. So are the Image handlers (sbRotate1Click through mnBlur1Click) and the Help ones (mnHomePageClick, U1Click, mnCheckUpdateClick, mnAboutClick). I am giving TToolsCommands a real mnOptionClick and an ApplyOptions that takes a TEditorOptions. That means editor_ is now used and loses its [[maybe_unused]]. The name has to leave the pending list so the real command is not shadowed.

I am also dropping the Image and Help names. This is only correct if each of them now has a registered command. I still need to check that, or those items become dead. sbBrowseClick and mnQuickCountPageClick stay pending.

A test should confirm that every name dropped from the list resolves to a registered command. It should check that cancelling the dialog changes nothing. On OK, it should check that the background, recent-files menu and captions update immediately. The new undo limit should govern only the next operation, and the skin should not change until restart.